Painting the 3D picture takes too long when a scene holds millions of records. Building the depth keys and turning each record into a screen segment runs on one thread. Paints should be faster on multi-core machines while drawing exactly the same picture in the same order.

Today MakeKeys walks every source serially and push_backs a key only for drawable records. A record's slot in m_keys therefore depends on how many records before it were skipped, so the loop cannot be split. I plan to resize m_keys to the full record count and give each record its own slot at its global index. Undrawable records get a sentinel above every DepthSortKey, so they sort last. SortKeys then sorts and cuts them off with lower_bound. This lets ForEachPart fill disjoint ranges. Below kParallelRecords I keep a single part, so small scenes do not wake the workers.

Drawing has the same serial bottleneck. DrawRecords probably turns records one by one into m_lines, and FlushLines emits a run whenever the pen changes. I will split this into TurnBatch, which turns up to kLineBatch records into m_lines and records each line's pen family in the new m_families (parallel above kParallelLines), and DrawRun, which hands contiguous same-family runs to the surface in the sorted order. What nearestFirst must mean in TurnBatch still needs a look against the current drawing order. Tests should check that output matches the serial order exactly, that undrawable records never appear, and that sizes on both sides of each threshold and batch boundary work.